When the wrapper refuses an SQLPrepare or SQLExecDirect text, the real statement still holds whatever was prepared before it. A following SQLExecute then runs that earlier statement instead of failing. After a refusal, SQLExecute should fail as it does on a handle with nothing prepared, so a refused statement never has something else run in its place.

Today checkedExecution takes callLock, clears the error, and runs checkStatement. When the check refuses the text, it returns SQL_ERROR and the real driver never sees that text. SQLExecute goes straight through forwardStmt to the real SQLExecute, so it runs whatever the real handle last prepared. The refused text also stays in lastStatement, so a later report could name it as the statement the driver ran. I plan to add a flag on VirtualStmt, guarded by callLock. checkedExecution sets it at entry, so every early exit leaves it set: a null text, a bad length, a refusal, or a missing Driver Manager. passOn clears it just before the text goes to the real function, because from then on the driver's own state answers SQLExecute. On a refusal I also clear lastStatement.

SQLExecute has to take callLock itself to read the flag. When the flag is set, it answers HY010, the state a statement with nothing prepared gets, and otherwise it forwards through forwardOn. I keep the flag false even when the driver's own prepare fails, because the flag is cleared before the call. Tests should cover three cases: a prepare that succeeds, then a refused prepare, then SQLExecute gives HY010; a refused SQLExecDirect followed by SQLExecute gives the same; and a successful prepare after a refusal runs normally.